When a snapshot is read whose fingerprints, or whose recorded moment, are damaged, the run quietly re-reads those files and the log says nothing about it. The log should warn the user, naming the snapshot file, so the slower run and the damage are explained.

The log writer in cLog::writeEntry maps each key to a sentence. It already has one for a snapshot whose agreed states are damaged, and that warning explains how the pairs that lost their state get judged. Damaged fingerprints are a different thing. The reader now seems to keep the state and only drops the bad fingerprint, which marks that side not yet sure so the next run compares the two sides. What this costs is a read, not a decision, so reusing the states message would tell the user something false. I am adding a separate key, SNAPSHOTPRINTSDAMAGED, with its own wording. V(1) carries the snapshot's file name, the same way the neighbouring entry uses it.

On the reading side, readSnapshot has to write this key when Snapshot->PrintsDamaged is set and the snapshot was read at all. It is checked separately from StatesDamaged, so a snapshot with both kinds of damage gets both warnings. The tests should pin down that a damaged fingerprint or recorded moment keeps the state, drops only that fingerprint, and raises the prints flag rather than the states flag. Ideally they also check that the warning appears in the log.